Startup of the ZORVIK window is slower than it needs to be. Before the first view can appear, the application sets its SVG window icon, which pulls in Qt's SVG support. libcurl is then loaded at the first download, on the critical path. The first chart should be drawn as early as possible. The icon and the network library should still be ready soon after, so that downloads do not wait.

Right now main sets the window icon from the SVG resource straight after Q_INIT_RESOURCE. That loads Qt's SVG support before anything else, and the window waits for it. Curl is now loaded on first use through curlLibrary(), so the first transfer from the view pays the whole load cost. I want both costs moved off the way to the first paint. For the icon, the cleanest hook is to set it once panel 2 has painted while enabled, using afterFirstEnabledPaint, next to the existing markFirstPaint trace.

For curl, I start loadCurl on its own thread with std::async, just before app.exec(). I don't start it at the top of main, because loading a library holds the loader's lock, and building and showing the window need that lock too. Starting it after showMaximized lets it overlap the layout and the painting instead. The future has to be kept in a named variable. A discarded async future blocks in its destructor, and here it only joins when main returns. What I would pin down is that the first view still paints, and that a download started during startup still succeeds while the load is still running.